The sources don't follow one consistent formatting style. Some files put Qt and standard headers after the project headers and others before. Project headers aren't always in alphabetical order. Some statements run past the line width, and case labels sometimes share a line with their body.

This makes diffs noisy, and a formatter pass over any file produces unrelated churn. I want the whole tree, including the options page builder for the options window, to match the project's formatter output exactly, so that a format check passes cleanly. No behaviour or on-screen text should change.

The file that builds the options window's pages currently includes "options/gui/OptionsWindow.h" first, then the other project headers. The Qt headers (QLabel, QRadioButton, QScrollBar, QShortcut) and <functional> come after those in separate blocks. Elsewhere in the tree the order varies. In the results window, ReviewList.h sits before ExamSession.h and ExamMode.h comes after SoundCues.h. The test helpers and QuestionList have their own arrangements. The formatter's include regrouping wants one rule everywhere: system and library headers first, then project headers sorted. So I apply that rather than hand-editing each file to some personal preference.

In this builder file the window's header is no longer treated as a main include. It drops into the sorted project block right after OptionsLayout.h. The file that implements the window keeps its own header at the top, and there only the Qt and standard blocks move up and merge. That follows the formatter's main-include matching and I leave it as the formatter decides. The consequence is that OptionsWindow.h is no longer the first include in the builder. The other implementation file still includes it first, so the header stays checked for self-containment there.

The rest of the work in this file is line wrapping at the configured width. Two of the kModeRows entries, the "Real exam" and "Review" rows, are too long. They get split after the numeric fields, but the string literals themselves must stay intact. These captions are what the radio buttons show, so I won't let anything break a literal in half or touch its wording.

The chained pictures_->addButton(...)->setAccessibleName(...) calls get broken before the arrow instead of inside the argument list. That covers the Back, Add all sections and Clear all sections buttons. The accessible names and twip rectangles stay character for character the same.

A few things go the other way and join up because they now fit. The NewSurface call in buildProgramPage, the order.insert in setKeyboardOrder, the keyPressEvent condition, and the nested ternary in pageButtonKey all collapse onto fewer lines. The previous column alignment in that ternary is simply dropped.

Other files need the same treatment so the tree is uniform. Short case labels in BarImage, the cheer switch, and TestModeCaption get split onto their own lines. Long calls in the results window get rewrapped. The lambda passed to QObject::connect in WhenModal gets rewrapped, and RightAnswer's findChild chain gets split before the arrow. I shouldn't hand-tune any of these. Running the formatter across the tree is what guarantees the check agrees with the files afterwards.

Since this is purely textual, the risk is in the reordered includes. A header that silently relied on something included before it would now fail to compile. So the first check is a full build of every target, including the window tests whose helper header changed order too.

After that, the existing unit and window tests should pass unchanged. Those cover the options modes, accessible names and keyboard order, and they pin down that no caption or name moved. Finally, running the formatter in dry-run or check mode over the tree should report no differences. That is the actual property this work is meant to establish, and what keeps future edits free of formatting noise.